The zevo-host program builds the viewer control directly in its own process and calls its C++ methods. It never loads the control the way a real container does, which is by ProgID through the registry and the module that entry names, and it can hold only one control. It should be able to host one control or a grid of several, and drive them only through dispatch, from buttons or from a script, so that what we test matches what a real page sees. The script's `viewer` object should read the first control.

Today the `viewer` probe holds a `PlayerControl*` and reads the live graph through it, so it depends on the control class itself. The host is moving to a site-based model. Each embedded control sits behind a `ControlSite`. That site exposes dispatch (`idOfName`, `call`, `put`), forwards `PaneTextChanged`, and presumably also exposes a probe interface for the current image and the graph state. `HostApi` now takes a vector of sites, and `Demo::Begin` takes a `ControlSite*`. Once the host no longer knows the concrete control type, the probe's `PlayerControl*` is the last piece still tied to it, so it has to become a `ControlSite*`.

I'm only changing the header comment, the forward declaration, the constructor and the member here. I'm keeping the probe on one site rather than giving it the whole vector, and it reads the first control, as the comment now says. Still to update: the probe's .cpp, so that capture and `recordGraphState` go through the site's probe interface, and the construction point in the host's main. A test should check that a script's viewer capture still returns a picture and a checksum when the control is loaded through the site.